When the host runs with a frame cap, the adaptive render scale gets it wrong. The host sleeps until each frame is due, so every delta equals the cap's interval whatever the frame really cost. A GPU capped at 30 frames a second looks slow to the frame-count rule and shrinks for no reason. A CPU or slow GPU capped low still chases the uncapped target and sits at its floor, though the cap leaves room for a sharper image. Under a cap, the scale should aim at the capped rate, judged by what each frame actually costs.

Today `adapt_render_scale` feeds the unclamped `frame_delta` into `measure_frame`. That updates the smoothed `frame_seconds`, the slow streak and the fast time against a fixed `FrameBudget`: `kCpuBudget` for a CPU adapter, `kGpuBudget` otherwise. After the time rule, GPU runs past `kAdaptAfterFrames` also go through a frame-count rule. It counts frames whose averaged clamped delta exceeds `kSlowAverageDelta`. Both rules assume the delta reflects how long the frame took. Under a cap it no longer does: the delta is the interval whenever the frame finishes early, and more only when the frame runs past it.

That breaks both rules. At a 30 fps cap, a delta of 1/30 s probably reads as slow to the frame-count rule, so a fast GPU loses scale while it has plenty of headroom. The time rule is wrong the other way round. It compares frames against a budget aiming far faster than the cap allows. A device that could render a bigger image at 5 or 10 frames a second keeps being driven toward its floor: 0.2 on the CPU budget, 0.45 for a GPU.

The fix needs two things from the host: the cap's interval, and the time the last frame took from its start to presentation. I'll bundle these into a small `FramePacing` passed to `adapt_render_scale`. It gets a default, so existing callers and tests keep the current behaviour. The update call builds it from `context.frame_interval` and `context.last_frame_busy`. Under a cap I'll measure `pacing.busy` instead of the delta. I'll also skip the frame-count rule entirely, since a capped delta has nothing to count.

The budget itself should follow the cap. I'll store the active cap in `AdaptiveScale::cap_interval` and have `budget_of` derive slow, aim and fast as multiples of the interval. Aim sits a bit inside it (0.85), so frames near the interval keep their scale. Slow is a bit past it (1.15), and fast well under it (0.6), so growth waits for real headroom. Settle time and floor stay from the base budget, because those depend on the device, not on the rate. Since the budget is now computed, `budget_of` returns by value and its callers stop binding a reference. I could instead just turn adaptation off under a cap. That would leave a CPU stuck at its floor, which is the case that most needs more scale.

Edge cases matter. A cap faster than the budget's aim should change nothing, because the display is then the limit. So the cap only counts when `interval * kCappedAim` exceeds the uncapped aim. An infinite or missing interval also counts as uncapped. `cap_interval` is reset every call, so a cap that is lifted or tightened takes effect on the next frame. `average_delta` keeps updating either way, so the frame-count rule picks up cleanly once the cap goes away.

A test should simulate a device whose frame time depends on scale, with the delta set to the larger of interval and busy time. It should run 20 seconds and check the final scale falls in a range. Cases: a CPU capped at 5 climbs above its floor, a fast GPU capped at 30 stays at 1, and a slow GPU capped at 10 settles above 0.45. A second part should run the same delta sequence twice for 600 frames, once with a 144 fps cap and once uncapped. It must assert the same decisions and scales on every frame.